The ServerLog tests no longer match the logging API. Server code now passes every line a kind as its first argument, but these tests still call ServerLog with only a format and its arguments, so they probably fail to build. The tests need updating to the current signature while still checking the same things: lines are written unchanged and in order, long lines are cut, and concurrent lines stay whole.

The server code now calls ServerLog with a LogKind before the format, for example LogKind::kFailure for the "No login within" line in DataService. The three ServerLog tests still use the old form, and nothing else about them needs to change. The ordering test logs three lines: an open-file result, a client connecting, and a plain text line with a '%' inside an argument. I give each a kind that fits what it says: kFailure for the "[打开文件] Result" line, kConnection for the "连接文件服务器" line, and kRequest for the '%' line. I use kRequest for the 400-byte cut test and the many-threads test, since those lines are just bulk text. Adding the argument makes the per-thread loop line too long, so I wrap its body in braces.

The expected output stays exactly as it is. That only holds if the level in effect during the tests keeps all three kinds. I still need to check the default LogLevel and whether anything in the test setup changes it. Otherwise lines would be filtered out, and the tests would fail for a reason unrelated to what they check. LogWriter::Start now skips the writer thread when the output is a regular file. I should also check how CapturedStdout redirects output, to be sure the tests still see every line before Restore.